When a reprice or resize is cut off after its relaying update reaches the hub but before the replacement's "open" does, reconciliation cannot find the replacement. It went out under a client order id the hub never heard of, so after a restart the order standing on the exchange is left unclaimed. The hub's history should be enough to recognise that replacement as the order, at the quantity it was sent for. This is also true when a second replace is cut off after the first one completed. Without it, a live exchange order can drift away from its hub order.

Today `latestOrderState` takes the oldest non-empty meta "cloid" as the order's client order id. It then walks back from the newest envelope to the newest "open" of a reprice or resize, whose meta venue_oid becomes `replacedOrderID`. Reconcile claims that cloid and that exchange id. If the replace is cut short between its relaying and its "open", neither names the replacement. Its client order id is known only to the connection that sent it, so nothing in the history leads to it.

The fix starts upstream. A replace's relaying will carry the replacement's cloid, and it must be on the hub connection before the cancel leg leaves, so the hub knows the id before any order can exist under it. The Flows reprice test then has to expect that cloid in the relaying meta and match it to the newClientOrderId that was posted. In `latestOrderState` I change the backward walk. The first replace relaying met, which is the newest one, sets `replacementCloid`. The walk goes on to the newest "open" for `replacedOrderID`. Because the walk stops at that "open", a relaying older than it is never reached, so a replace whose "open" arrived leaves nothing pending. The forward search for the oldest cloid has to skip replace relayings, since their cloid names the replacement and not the order.

For the quantity, a reprice's relaying qty is the right total, because a reprice keeps the quantity. A resize's relaying describes the recorded order, so its qty is the old one. Instead I take "new_qty" from the newest resize command older than that relaying, and use 0 when there is none, meaning unknown. I could read the quantity off whatever the exchange reports, but the reconcile payload needs the total the replacement was sent for to compute what was executed before it. Reconcile then claims `replacementCloid`, looks it up by cloid, and builds the order from the replacement's price and that total.

Several edge cases matter. Only the newest replace relaying counts. If it lacks a cloid, the pending replacement is empty even when an older relaying had one, because a newer attempt supersedes the older. A cancel relaying is not a replacement. A resize command that comes after the relaying must not set the total. A second replace cut off after the first's "open" reports both the first replacement's venue_oid and the second's cloid. When the only cloid in the history sits in a replace relaying, the order's own cloid stays empty.

The test should be a table over envelope histories. Each case checks `cloid`, `replacementCloid`, `replacementTotal` and `replacedOrderID`, covering the cases above: a reprice total taken from the relaying's qty, a resize total taken from the newest command before the relaying, a resize with no command giving 0, the arrived "open", the second cut-off replace, a newest relaying without a cloid, a cancel relaying, and a history whose only cloid is a replacement's. A separate connection test should confirm that the relaying is written before the cancel call and names the cloid the replacement is placed under.